The enclosure page is slow to build and to restyle. Building it makes its splitters re-measure every part of the page, often before the window is laid out, and every theme switch restyles the whole page several times. It should start faster and switch themes cheaply, while keeping its look and the left panel's initial width.

Right now buildUi gives both splitters their own themed style sheet, and makeDetailGroupBox does the same for each detail group box. Every such widget-level sheet gets reapplied on each theme switch, which restyles the page again and again. The fix is to name these widgets and style them once in the application style sheet. There is also cost in the splitters themselves. A splitter measures every part it holds each time one is added, so I let both sides join pageSplitter empty and fill them afterwards. Calling setSizes({200, 900}) during construction forces a measurement of the whole page before the window has laid it out.

So I drop that call and install EnclosureWidget as an event filter on pageSplitter. In eventFilter, on the first Show of the widget named encPageSplitter, I remove the filter, apply the sizes, and return false so the show goes through normally. Removing the filter makes later shows keep whatever width the user has set. The name check has to come before the modelList viewport logic. A test should check that the panel starts at about the 200 : 900 split once shown, that a second hide and show leaves a dragged width alone, and that handle and group box styling still follows the theme.